The scheduled reconciliation sweep hands its summary back as a raw JSON value, and the scheduled loop then has to turn that into the "reconcile-complete" announcement to the page. The sweep summary's JSON form is also written out by hand in two separate functions, one to write it and one to read it strictly. That spreads one event's shape over several places, and they can drift apart. The wanted outcome is that the scheduled sweep announces its own summary to the page. The summary's JSON form should be defined once, and the tests should check the event the page actually receives.

Today `reconcile_sweep_runner` returns a lambda that takes `(AppState&, trigger)`, runs `run_reconcile_sweep` and returns `write_sweep_summary(summary)` as a `Result<json::Value>`. The loop that calls it has to emit "reconcile-complete" itself. Meanwhile `emit_reconcile_complete` builds the same payload through `platform.emit(kReconcileCompleteEvent, ...)`. The JSON layout lives in `write_sweep_summary`, and a hand-written `read` uses `StructReader` with the nine member names. `store_summary` also calls `write_sweep_summary` when it stores the last-sweep setting. So the member list is spelled three times, and the event name is a bare string constant with no tie to its payload type.

I will give `SweepSummary` a `describe` record over its nine fields, in the same order as before, so `json::to_json` and `json::read` derive both directions. I will also replace the string constant with a typed event, `kReconcileComplete`, of type `app::Event<SweepSummary>`. `SweepRunner` becomes `Status(AppState&, Platform&, trigger)`, and the lambda ends by calling `emit_reconcile_complete`, so manual and scheduled sweeps go through one emit path. The other path I could take is to keep the runner returning JSON and let the loop emit. But then the loop would have to know the event name and payload, and that is exactly the duplication I want to remove. The scheduled loop's call site still needs updating to pass its platform. It probably no longer needs to emit anything itself, and I need to check that. The manual `reconcile_sweep` command registration also needs reworking.

The form test must keep its exact expected text, so the members stay in order with `to_json`, and the strict reader should still reject unknown or missing members. The runner test needs a platform that records emits. I'll add a small `EventPlatform` over `testing::NullPlatform` that keeps every event and payload.

That test should pin down several things. Exactly one event is sent, and it is named "reconcile-complete". Its payload reads back into a `SweepSummary` with the "scheduled" trigger. The stored setting equals the written payload. Exactly one audit event is recorded. If the sweep fails, the runner returns that error before emitting, so nothing is announced. That is worth keeping in mind, but this test doesn't exercise it.